Several read tests each build the same small panel in the simulator by hand: day and night hours, the label "PANEL NORTE", zone labels, relay labels and relay records. Each also carries its own copy of the SQL that reads the stored configuration back, plus a hand-written expected string. The copies already differ in zone and relay counts and in relay records, and they can drift further apart. The panel, the read-back query and the expected result should be defined once, parameterised by zone and relay count. Every read test should then check a receive against the same reference.

In the doubled-replies test, setUpPanel writes a panel with 2 zones and 1 relay into the PanelSim. The day/hour bytes are 09150201, and relay 1's record is 0A0001020102…. A local stored() function runs a long SELECT over CONFCENTRAL, CONFZONAS and CONFRELES. After a successful receive its result is compared to the literal kStored. The transfers test has a near-identical setUpSmallPanel with 2 relays and its own storedConfiguration and kSmallPanelStored. The editors test sets 3 zones and a relay record of its own by hand. The same query exists twice, and the panels differ only in counts and in the relay records.

I want one shared header in orbtest. It holds the zone, relay and record tables, and a setUpSmallPanel(sim, zones, relays) that writes day 9, night 21, the counts and only the first N labels and records. It also holds storedConfiguration(), the single query, and smallPanelStored(zones, relays), which builds the expected row from the same tables. The expected relay part comes from bytes 0, 2, 3, 4 and 5 of each record, so it cannot fall out of step with what was written. This is better than keeping per-file literals: a literal can silently disagree with the setup bytes. Record 1 still yields 10.1.2.1.2 and record 2 yields 32.3.4.2.2, the same as the old literals.

Edge cases: the counts go into the day/hour bytes as raw chars, so zones must stay within the three labels and relays within the two records. The header's .at() calls would catch an overflow in a debug build. With 2 zones and 1 relay, the generated string must equal the old kStored exactly. That includes the padded labels and the single relay entry, with no trailing comma.

In this file, I drop setUpPanel, kStored and stored(), call orbtest::setUpSmallPanel(*m_sim, 2, 1), and compare against orbtest::smallPanelStored(2, 1). everyRow() stays, since it checks that a failed receive stored nothing. The transfers test switches to the shared helpers too. The editors test adopts the shared panel, and its expected relay record string must be updated to match record 0A…. The existing pass and fail branches stay as they are.